The "notes" column in zpmplay info counts every note event, releases included, so a song with two struck notes and two releases reports 4 notes. zpmtool counts notes differently. Every tool should report "notes" as struck notes, consistently, per channel and in total. The C API should expose those counts too.

Today zpm_song_get_info fills channel_notes and note_count straight from the channel tracks' note_count. That is the number of note events, and velocity-0 releases are note events too. Tools that print this as "notes" disagree with zpmtool. Telling a release apart needs the velocity plane, which sits after the notes' 4*n bytes. Velocities are stored as differences from the previous value, starting at 0, so I have to accumulate them with uint8 wraparound and count the accumulated velocities that are nonzero. Re-strikes before a release count as struck notes. A channel that holds only releases counts 0.

I keep the event counts rather than redefining them. I add a struck total to zpm_song_info by taking one slot from reserved, so the struct size does not change. Per-channel struck counts go in a separate call, because the remaining reserved space is too small to hold another array of ZPM_CHANNELS entries. The new call checks for null arguments and fills all channels. zpmplay info then shows both "notes" and "note_events". Tests should check the totals, the per-channel counts, the null arguments, and that all tools agree on wrapped velocities.